Tessaro can open and save a document that another program, or another running copy of Tessaro, already has open. Both then save, and one silently overwrites the other's work. Opening should warn the user and offer read-only access. Saving should refuse to write over a held or changed file unless the user agrees. The command line should also refuse, with an explicit way to force the write.

At present AppContext holds the platform services the UI needs: settings, clipboard, opener and clock. Nothing in it can tell this program's identity to a lock file placed beside a document. The open and save paths in the main form need that identity: user, host, process and current time. They will reach it through the context, the same way they reach the clock. So I give AppContext a std::unique_ptr<LockEnvironment> next to the other services, include core/storage/document_lock.h, and have CreateAppContext fill it with platform::SystemLockEnvironment. Keeping it behind the interface lets tests inject a fake environment with a fixed host, pid and time, as they probably already do for the clock.

The command line has no AppContext, so its Save builds its own SystemLockEnvironment. Elsewhere the child form gains a read-only flag and its own lock. OpenDocument asks the user when the file is held. SaveDocumentAs checks the file for changes on disk and for a lock held by another program before it writes. Tests should pin down the fake environment's identity in the lock file that gets written. They should check that a lock held by another makes the window read-only. They should also check that the overwrite prompt appears for a document held by another or changed on disk.